The blank and solid geometry windows each build their outer page control in the same way, and the code that does it is copied into both constructors. Any fix or tweak has to be made twice and the copies can drift apart. Both windows should share one way of building these pages, and their look and behaviour should stay exactly as they are.

Today TForm6's constructor walks blankOuterTabs(), and for each tab that names an inner control it does four things. It creates a sheet widget named sheetName and puts a QTabWidget named innerControl inside it. It lays the sheet out with a QVBoxLayout whose margins are 2 on every side. It then adds the sheet to m_outer under its caption. When the inner control name is empty it adds no page, but it still appends nullptr to m_inner, so m_inner's indices stay lined up with the tab list. TfrmVolume repeats this verbatim for solidOuterTabs().

Both classes derive from GeometryWindow, so I'll put a protected static helper there. It takes the outer control, sheet name, inner name and caption, and returns the inner QTabWidget, or nullptr when no inner control is named. Each loop then shrinks to one append. The helper must keep the empty-name case returning nullptr without adding a page, so m_inner still gets one entry per outer tab. The base header needs a QTabWidget forward declaration, and the source file needs the QTabWidget and QVBoxLayout includes. A test should check that the object names, the page count and the nullptr slots come out unchanged for both windows.